The perspective line profile makes converging lines parallel, but the corrected area comes out stretched or squashed, because nothing accounts for the lens the photo was taken with. Users want an option, on top of "Perspective", that also restores the original proportions, using a lens focal length kept in the settings file. The option should only take effect while the perspective profile is on. Both values must round-trip through the file in a fixed key order. An unusable focal length should fall back to a sensible default instead of breaking the filter.

Today the settings file holds six keys, written in the order shape, difference, undefarea, transparent, preview, perspective. ReadSettings reads them into a raw set and ApplyReadRules turns that into TrapezoidSettings. The perspective value only picks a LineProfile through ProfileOfSetting. Nothing records whether proportions should be restored, or the focal length that a correction needs to estimate depth. I am adding two keys, proportions and focal, written after perspective and before the dialog layout keys. The tests that check key order move from six keys to eight. With nothing chosen in the controls, the file should end in proportions=0 and focal=28.

I considered folding proportions into the perspective key as a third value. I am keeping it a separate box instead, so that perspective stays a plain on/off, older files keep their meaning, and the dialog can show its own check box. proportions is read like the other boxes, so any nonzero value, even -3, counts as on. Whether the correction actually runs is a separate decision, made by a small predicate that also requires the perspective profile. The filter's Execute then branches on that predicate, and it is false when perspective is 0.

The focal read rule needs exact bounds. A missing key gives 28. Values 8 and 800 are accepted as they are. Values 7 and 801 fall back to 28 rather than being clamped to the nearest bound, and non-numeric text also gives 28. Falling back rather than clamping fits the dialog, which keeps the lens value exactly as read and writes an out-of-range one back as 28.

Elsewhere, the dialog needs the check box, enabled only while perspective is on, and suggest-settings has to leave both keys untouched. In this test file, I extend ReadRulesAndValidation to cover the missing default, loop over focal inputs with validation off, check the parsed value and that proportions count as restored, then turn perspective off and expect it not to be. The loop uses std::pair, so I include <utility>.